The IP range and daily inspection page tests each carry their own copy of the same grid-driving helpers: scrolling the grid to its end, finding a column by its id, reading a cell's text, and (in the IP range fixture) clicking an icon in a row's action cell. The copies have already drifted. The IP range tests read cells through a lambda of their own, while the inspection fixture has a static helper for it. Any change to how the tests drive the grid has to be made twice. The wanted outcome is one shared set of these helpers that both page fixtures use, with unchanged test behaviour.

Right now IpRangeFixture defines static scrollToEnd, column and clickAction itself. All of them reach the grid through the fixture's static page(). scrollToEnd steps the vertical bar up one single step when it already sits at its maximum, then triggers SliderToMaximum, so a scroll to the end always really moves. column walks columnIdAt and gives -1 for an unknown id. clickAction lays out the "caozuo" cell with TvCellPainter::layout, checks for two icon rects, and clicks the chosen one's centre on the body viewport. InspectionFixture holds near-identical scrollToEnd and column plus a static text helper. The cells test here rebuilds that text helper as a local lambda.

I want these helpers in one shared grid_driver.h as a class template, GridDriver, that each fixture inherits alongside ConsoleFixture, passing itself as the parameter. Each helper needs a page() that is a static on the concrete fixture, and each fixture's page type differs. Putting the helpers on ConsoleFixture would not work, because it knows no page. A template parameterised on the fixture lets the base call Derived::page()->grid() without virtuals, and it keeps the helpers static, as the tests already call them, for example IpRangeFixture::column(...). I also have to confirm that scrollToEnd, column and clickAction keep their exact signatures and behaviour in the shared version. That includes the -1 for a missing column and the nudge before SliderToMaximum, since the remaining tests in this file call them qualified, as IpRangeFixture::column(...).

With text in the base, the cells test can drop its lambda and take &IpRangeFixture::text. That only works if text is a static taking (int, const char *) and returning QString. The include of tv_items_grid_view.h can go from this test, since grid types now come through the shared header. I keep tv_cell_painter.h here for now, because it probably still serves other parts of this file. That needs a look. The QVERIFY in clickAction still only returns from the helper on failure, which is the same as before.

No new test is needed. The existing IP range and inspection tests are what pin this down. The cells comparisons check text and column lookup, and the scroll and action-click tests check the rest. They should pass unchanged against the shared helpers.